Help > About only pops up a bare message box with the product name and version string. It should open a proper About dialog, like the rest of the app's dialogs, so users get the full About window instead of a one-line stub.

Right now ClKelvaronApp::OnAppAbout builds a QMessageBox by hand. Its title is "About " plus kProductName, and its text is the product name, ", Version: " and the trimmed GetProductVersion(), set to plain text and parented to m_frame. That is a stopgap. The main frame is already swapping its placeholder dialogs, such as the auto-select and settings dialogs, for real dialog classes. The About command should follow the same pattern and not stay a special case in the application class. I will construct the About dialog with m_settings and the frame as parent, then run it modally with exec().

Passing m_settings probably lets the dialog read whatever it needs, but I still need to check what it reads. Once this is done the file no longer uses QMessageBox, so that include can go and the dialog header comes in. The dialog should still show the version text that the old box gave. A test should check that triggering the About command opens one modal About dialog parented to the frame and that closing it returns cleanly.